Opening a file or selection is slowed down because the recent-selections list is written to the settings file on every open, and that write takes longer than reading a whole capture. Opening should stay fast. The Open Recent list must still be kept, including across a quit.

Right now RememberSelection reads the recent list from the settings, adds the new selection with WithRecent, and writes the list back, all on the open path. FillRecentMenu also calls ReadRecent each time it runs, and it runs again on every aboutToShow of the menu. So each open does two settings reads and a settings write, and the write costs more than loading the capture. I want Form1 to hold the list in memory, newest first as in the settings. It is read once when the menus are built, and the menu is filled from that copy, so the aboutToShow hook is no longer needed. The write waits on a single-shot QTimer about a second long, restarted on each open, so several quick opens end in one write.

Waiting on a timer raises the question of a pending save when the window goes away. The destructor writes the list at once if the timer is still active. SaveRecent stops the timer itself, so an early flush does not write a second time. One risk: another instance writing the settings in the meantime may now be overwritten, since I no longer re-read before writing. That probably needs a look. Tests should pin down that the menu shows a new selection right away, that no write happens until the delay or the destructor, and that several opens in a row produce one write with the right order.